Connecting a real-time data topic costs too much on a sheet with many cells, because the connection path runs once per cell. When Excel reconnects a topic and the topic list cannot be read, the code builds a fresh empty vector on every call. The connect path should do less work per cell and behave the same as before.

Today COrraExcel::ConnectData passes `topics.value_or(std::vector<std::u16string>{})` to session_.rtd().ConnectData. When `topics` holds strings, value_or returns them by value, so the whole vector of strings is copied just to lend it to the call. That happens once per cell Excel connects. The empty fallback for a reconnect without a readable list is needed so the topic keeps the request it already has. I keep that fallback but drop the copy. If `topics` is empty I emplace an empty vector in place, then pass `*topics` by reference. I could bind a reference to one of two temporaries instead, but emplacing is simpler and holds no dangling risk.

The behaviour does not change. The session receives the same strings, or an empty list when none were readable. A test should check that a reconnect with an unreadable array still keeps the earlier request and still answers through SetTopicValue when ConnectData returns a value.